The folder tree on the copy and location pages always opens at "/", so users first see system folders instead of their own. It should start at the home folder when the selected folder lies there, while still letting users view every folder on the computer.

Right now the constructor sets the view's root to the parent of the "/" index, so "/" is the single top item and everything hangs below it. The Home Folder button only selects the home path inside that full tree. I want the root to depend on where the selection lies. A small showFrom(root) helper sets the root index: for "/" it uses the parent, so "/" still shows as one item, and for home it uses the home index itself, so its own folders are the top rows. A wholeComputer_ flag records the user's choice. Home Folder clears it. A new Whole Computer button sets it and reselects the current folder, or "/" if nothing is selected.

select() picks the root every time it finds a valid index for the folder. A path outside home forces the whole computer. The prefix test must be home plus "/", so that a sibling like /home/janet does not count as inside /home/jan. I'll expose a treeRoot() accessor for the test. The test should point HOME at a temporary folder that contains a hidden .cache folder. It then checks the top rows, the root before and after each button press, that the selection survives Whole Computer, and that a folder outside home switches to "/".